The consistency check stays silent in two cases where it should speak. A short word translated two ways that differ in only part of their characters, such as "Rose" as 玫瑰图 and 夜莺图, counts as two senses. So does a translation left in English beside a real one. Separately, "{0} of {1}" rendered as "{0}{1}" is passed as kept in English, though the numbers run together. All three should be reported.

Today `twoSenses` treats two translations of a short source as separate senses whenever they share fewer than half their meaningful characters. That bar is too low. 玫瑰图 and 夜莺图 share only 图 and pass as two senses, yet they are one sense written two ways. It also never asks whether a side is translated at all, so "Search" beside 搜索 slips through. I'll tighten it: both sides must hold characters beyond ASCII, and the two must share no meaningful character. Back (后面/返回) and Interface (界面/接口) still count as two senses. The existing White case, 白色 beside 白噪音, shares 白, so it would now be reported. It stops being a useful "two senses" example, so I'll replace it. New cases: Rose, where the less used 夜莺图 is reported against 玫瑰图 on 2 lines, and Search, where the tie gives the "either may be the one to change" message.

In `keptInEnglish`, a translation with no word is accepted when every source word is a function word. That lets "{0} of {1}" become "{0}{1}". Dropping "of" is fine when at most one placeholder remains. With two or more, the translation loses the word that separated them. I'll count value placeholders, skipping escapes. The function-word excuse will only apply when that count is at most one. The test should pin that this pair falls to untranslated at line 2. Nearby entries such as "for %1$s" should stay kept in English. I also want printf cases that use a tilde as a range sign, so I can see the placeholder handling still counts them right.